The synthetic data set has no font for the catalogue screen's sums. The catalogue cannot write its prices and totals legibly in tests. The catalogue needs its cash font, with ink in the labels' colour, so that tests can read what it draws.

The list of synthetic screen files gives each screen's font a pak built from the letter font helpers. SM-FONT.SHP and LEDGFONT.SHP are there, along with the others, but CALCFONT.SHP, the font the catalogue writes its sums in, is missing. The catalogue is becoming a real screen in the tests, with its order form, item buttons, a count of what was ordered, page turning, and BACK delivering into the stock. So it needs that font, or its sums will not show and tests probably report it missing.

The catalogue writes its sums seven rows apart, and it adds colour 1 to each glyph's value. I use the small font with its ink set to kSyntheticLabelColour - 1, so the drawn ink lands exactly on the labels' colour. A test can then count label-coloured pixels against smallInkCount, without a separate colour. A test should check that showing the catalogue prints no "not found".